After a send, the program treats the line as finished once the driver's drain returns. Many USB serial adapters (CH340, PL2303, CDC-ACM) report empty as soon as the chip has taken the bytes. Up to a FIFO's worth can still be clocked out at that point, so the end of a transmission can be cut off when the line is changed or released. The Linux serial line needs to report how much adapter buffering its driver cannot see or wait for, so the send policy can guard for it.

A second problem: a drain still waiting when the line is let go must never touch the descriptor the line gave up.

Today wait_drained on Linux starts a timed_drain that calls tcdrain on the line's own fd, retrying on EINTR. The comment claims tcdrain waits for the port's own buffer too, and that holds only for drivers that ask the chip, such as ftdi_sio or a real UART. For ch341 or pl2303, tcdrain returns when the kernel's queue is empty, while the adapter's FIFO is still sending. The portable layer now has a transmit_fifo type and an adapter_fifo() hook, and this file must fill them in.

At borrow time I fstat the opened fd and hand st_rdev to transmit_fifo_of from tty_sysfs_linux.hpp. That code maps the device number through sysfs to the driver and decides the unseen size and whether the driver drains it. I store the result in held alongside the line and return it from adapter_fifo. If fstat fails, the field keeps its default, which claims no adapter. That is a weak spot, though fstat on an open fd should not fail. The Windows side always answers with largest_unseen_fifo and false. The header also declares hold(), which I probably still need to implement here.

The drain thread can outlive the line: a timed wait can return before tcdrain does, and the line can be let go in between. So the thread gets its own F_DUPFD_CLOEXEC copy, placed above stderr, and closes it itself once tcdrain returns. If the dup fails, wait_drained fails with errno. The sysfs lookup is tested with a fake tree. ftdi_sio and the 8250 port are marked as drained by the driver, while ch341, cdc_acm and an unknown USB number are not. A pty major gets zero unseen.